The Leitch side reaches straight into the host link. It includes the hxi headers, pokes at HostLink().hHxiWnd and ZUV_* message ids, and calls Cmd_SendRevertives. The hostlink side in turn reads Link() from comsup. The two modules should talk only through a narrow, swappable boundary, so each can be built and tested without the other.

Right now SendStatusText formats the status line into a local 64-byte buffer. It then calls Plat_HostTx itself, with HostLink().hHxiWnd, ZUV_TXINFO, the driver id and a length of strlen+1. That makes this file depend on hostlink/hxi.h and hxi_messages.h only for that one call. The same kind of reach-in happens in the tally silence check, in ComSup_SendData's Hxi_AssertMode, and in Leitch_Decode's Cmd_SendRevertives. The hostlink code also reaches back into Link().iOverallState.

I'd rather not move the headers around or add forward declarations. Instead I'll give leitch a HostPort value, read through ComSup_Host() and wired once by app/. This file then just calls ComSup_Host().SendStatusText(driverId, text), and the host side owns the handle and the message id. Hxi_SendStatusText copies into a writable block, because the library wants one.

The app wiring still needs a look. If ComSup_Host() is used before it is set, it hands back a default-constructed HostPort, so that case needs care. A test should swap in a fake port and check that the driver id and formatted text reach it unchanged.